The pad's shake is badly timed when the craft crashes. A hard landing that wrecks the craft gives the short touchdown buzz, and the strong shake comes only later, when the round is declared lost, not at the moment of the explosion. The strong shake should come exactly as the craft blows up, and the brief shake only when the craft sets down whole. The trace output must not change.

Today ShakeOnImpact compares the round before and after a flight pass. It calls a full Rumble(1.0f, 400) when RoundLost first turns true. It calls a brief Rumble(0.35f, 120) when OnGround first turns true, provided RoundLost is still false. RoundLost is probably set only once the explosion has played out, some passes after the crash. So on a crash landing the touchdown pass sees OnGround with RoundLost still false and gives the brief buzz. The hard shake then arrives late. Its trigger is the end of the round, not the crash itself. The two signals I want are in RoundState already. ExplosionTime going above zero marks the moment the craft blows up, and Health above zero tells me the craft came down whole. Main should snapshot wasExploding as ExplosionTime > 0 instead of wasLost, and ShakeOnImpact should use those two checks. The explosion check stays first in the else-if chain, so a pass that both lands and explodes gives only the hard shake. I am assuming health is already zero on the pass the craft hits hard, which is worth confirming in the flight rules.

To test this, the quiet engine needs to keep every Rumble call as "strength,milliseconds", whether or not it is recording, because the trace never shows shakes. A golden replay of the "alone" run should show exactly one "1,400" and no touchdown buzz before it. The "landing" run should show exactly one brief 0.35,120 shake.